The batch evaluator only accepts a mutable tree root. Fitness callbacks now receive individuals by const reference, so a host cannot hand Item.DNA() to Evaluate without casting away const. Evaluation only reads the tree, so Evaluate should accept a const tree.

The data set has a second problem. Its row count can be changed after columns are filled, which may invalidate spans that callers already hold. The row count should be fixed when the data set is created, so that column spans stay valid for the data set's whole lifetime.

Evaluate, Compile and Visit all take TAxGPNode<TGAFloat>& even though they only walk the tree and record pointers to nodes. The fallback op and TFrame both store a non-const node pointer. So once the fitness handlers change to pass a const TAxGPIndividual&, the examples and benches can no longer evaluate Item.DNA() cleanly. I am making the root parameter const throughout and turning the stored Node pointers into pointers to const nodes. Per-point fallback evaluation of a const node still needs checking, since it probably depends on the node's evaluate path being usable through a const reference.

Visit calls Info(*Instruction, Data), and Info takes a non-const TAxGPInstruction&. I am leaving that untouched. The Instruction pointer in TOp also stays non-const, so that batch handlers can still be invoked through their owner. Making the node const therefore does not force the instruction to be const.

TAxGPDataSet::SetRowCount resizes every column vector. That can reallocate the storage behind spans handed out earlier by AddColumn and Column, which is exactly the kind of dangling access the header comment should rule out. Rather than documenting the hazard, I am removing SetRowCount and dropping the default argument from the constructor, so the row count is always chosen at construction. Negative counts are still clamped to 0, as they are today.

Any caller that used the default constructor or SetRowCount must now pass the count up front; that needs a search. Tests should cover three things. A span taken from AddColumn must keep its values after more columns are added. A negative constructor argument must give zero rows. Evaluate must accept a const root and produce the same values as before, including the EListError raised when the output span is shorter than the row count.